Today the report designer can only be reached from inside the suite, through a screen that offers it. Someone working on a report definition file has to go through the main window just to edit its layout. The suite should be able to start straight into the designer on a given definition file, with no main window. The process should exit when the designer is closed, so that report work can be done alone and in isolation.

In run(), once options are parsed and modules are loaded, the code always builds a MainWindow and then either runs the batch or shows the window. I want a branch just before MainWindow is built. When options.design names a file, it hands off to a small design() helper. The helper creates a TReportDesignerDialog with no owning screen, calls Design(nullptr, fileName), and returns QApplication::exec(). With no screen, the query parameters stay at the definition's defaults. An ESuiteError from Design, for example a file that will not load, goes through fail() with its message, the same way the other early failures do. The option parsing that fills ShellOptions::design also needs a change, and I still need to check it.

The branch comes after the module loading and its batch early-return. That way a failed load in batch mode still exits before the designer opens. Skipping MainWindow entirely keeps the designer as the only top-level window, so closing it ends the event loop. A test should cover two things: a bad path returns the failure code, and a good path opens the designer on that file.